When the meter rejects the dataset command, the measured-value import still counts as a success. GetMVals returns true and hands back the bare rejection text ("\r\n?\r\n>") as if it were an empty list of datasets. The CLI `datasets -o FILE` behaves the same way, and it also accepts a late answer that has been run together with the answer to the repeated command. In both cases a meter fault looks like "no data" or like garbled data. The import should fail instead, leave the raw buffer empty, tell the meter to stop, and make the CLI exit with an error without touching an existing output file.

Today, when the dataset command is answered with "?", the link repeats it once and passes the second answer through unchanged. GetMVals treats that answer as a finished walk. It returns true, raw holds "\r\n?\r\n>", the record count is 0, and no stop command goes to the meter. The test is even named rejectedDatasetCommandEndsTheWalk, which treats a rejection as a normal end. The root problem is that the import never checks whether the reply really is a dataset answer. A rejection, or two answers joined because the first one arrived late, gets through as if it were data.

I want a rejected or joined answer to count as a failed exchange. GetMVals should return false and leave raw as an empty QString, so no caller can mistake the rejection text for content. It should also end the transfer the way other failures do, with exactly one stop command, so the meter is not left waiting mid-walk. I could simply report zero datasets, but that hides a real fault behind an empty meter, and the emptyMeter case already covers the honest empty answer. This fits the wider tightening I am making elsewhere: program replies must carry their end marker, and record and program files refuse fields that contain ";" or line breaks.

The unit test gets a new name, rejectedDatasetCommandFailsTheImport. It should check that the import returns false, that raw is empty, and that stopCommands is 1. In cliPrintsAndSavesDatasets I will point the U.581 handler at two bad answers in turn: the bare rejection, and datasets.answer() doubled. For each, `datasets -o out` must exit with code 3 and the bytes of the file written earlier must stay the same. The CLI save path probably still needs a look to make sure it writes nothing once GetMVals fails.